Decoding a large sample does more work than it needs to. The sample's byte buffer is zero-filled every time it grows, even though the decoder overwrites those bytes at once. That costs an extra pass over the whole decoded sample, which is often large. The buffer should grow without that clearing pass. Code that uses the sample's bytes should not have to change.

Today the sample's bytes live in a plain std::vector<uint8_t>. Every resize value-initialises the new elements, which means writing zeros. The decoder is moving to reserve the buffer, resize it ahead of a read, and have libsndfile write 16-bit frames straight into its tail. After the read it shrinks back to the frames actually got. With a normal vector, each resize first zeroes the space and then the read overwrites it. That is pure waste on a buffer sized for the whole sample.

A raw new[] buffer, or unique_ptr with a manual length, would avoid the zeroing. It would lose capacity, resize and the vector interface that the rest of the code uses. So I keep std::vector and give it an allocator derived from std::allocator. Its no-argument construct does default-initialisation (placement new of U with no parentheses), which leaves uint8_t untouched. The argument-taking construct still forwards, so push_back and copies behave as before. It needs rebind and a converting constructor. I'll name the type SampleBytes so decode_source can declare its local buffer the same way and move or swap it into out.bytes. I still need to check other users of SampleData::bytes, since the type changes. The check that matters is that decoded contents and frame counts stay the same, including on truncated files where fewer frames come back than the header promised.